The console setup test that checks how the status bar's traffic readings wrap is tied to fixed window widths of 1344 px and 800 px. Those numbers only mean "one row doesn't fit" and "much narrower" for one particular screen, font and style. If label text or metrics change, the test can pass without any wrapping or fail for no real reason. The test should instead size the readings' area relative to the width one row actually needs. It should also check that the readings' area, not only each reading, stays left of the save and restore buttons.

Right now the test resizes the window to 1344 px, waits for `confirmedLabel` to drop below `linkLabel`, and checks that each reading is whole and inside `bar`. Each reading must also sit left of `saveSetupButton` and overlap no other reading. It then resizes to 800 px and checks that the readings use two rows. The 1344 px width was chosen for a 1920 px screen. They say nothing about how wide the readings' row really is, so the test depends on the environment and can hit a layout where nothing wraps or everything wraps.

I'll anchor the test on the readings' container, `linkLabel->parentWidget()`, and its `sizeHint().width()`, which is the width of a single row. A small helper resizes the window so that this area ends up at a chosen width, by changing the window width by the difference from the area's current width. At one pixel below the one-row width, exactly the last reading should wrap. So `confirmedLabel` goes lower, while `waitingLabel` stays on the same row as `linkLabel`. That pins down the minimal-wrap case, not just "some wrap".

Since the readings live in that area, containment is easier to check in its coordinates: each reading's geometry lies within the area's rect. I'll then check once that the area's right edge is left of `saveSetupButton`. For the narrow case, I'll use a third of the one-row width and wait until the area is at most that wide before counting rows. The helper probably assumes the area tracks window width one-to-one, which may need a look if the layout has stretch elsewhere. The rest of the test stays as it is: the restore button right edge at `bar->width() - 7`, and the row-count check.